On Windows, file names ignore letter case, but the program folder update compares the server's "client" list with the local files by exact path text. If a listed path and the local file differ only in case, the file counts as missing and is fetched again on every start. Listed paths, local files and later hash checks should match in any letter case on Windows, and downloads should keep the path as it is listed.

At present, `takeEntries` keys `clientEntries` by the listed path exactly. `compareFolder` removes each local relative path from the unmatched set by that same text, so on Windows a file listed as "Plugins/Foo.dll" and stored as "plugins/foo.dll" never matches. It then counts as missing and goes into `clientPending`, so it is downloaded every time. `passesHashCheck` looks the entry up by path text too. My plan is to key the hash by a platform file key: the path case-folded on Windows and unchanged elsewhere. Each entry also keeps its listed path, because downloads and writes should use that spelling and not the folded key. Both places that fill `clientPending` will insert `entry.path`, whether the hit comes from a local file or from a leftover unmatched key. With this keying, on Windows two listed paths that differ only in case collapse into one, and the later entry replaces the earlier. I'll say so in the header comment.

The sector tree walk has the same problem and gets a map from key to the first path seen. A later spelling is skipped with a warning. Tests should check that on Windows a local file in a different case is neither re-downloaded nor flagged, that a content-compared entry still gets its hash checked under a case-different lookup, and that paths stay case-sensitive on other platforms.